The test helper that runs an external tool always kills it after a minute and fails the test. Some tests need a different limit: a shorter one so a hang surfaces quickly, or a longer one for slow tools. Callers should be able to choose the limit per call, with a minute remaining the default.

Today runtool takes the argument vector, an optional folder, and optional output and error strings. It answers the exit code, or -1 when the tool could not be started or did not end normally. Its comment says that a tool still running after a minute is killed and the test fails. That minute is fixed, so a test cannot shorten or lengthen it.

I am adding a trailing int milliseconds parameter that defaults to 60000. Putting it last with that default means existing callers compile and behave the same, which suits this better than a global setting or a separate function. The comment changes to say the time is a minute unless given. The implementation has to use the parameter wherever it now uses the fixed minute, and I still need to check how a zero or negative value would act there. A test should run a tool that sleeps past a short limit and confirm it is killed and the test is failed, and a quick tool under the default should still return its exit code.